The shared test helper that runs a query against the test database and returns its first column as strings is called `texts`. That name does not say it reads what the code under test wrote to the database, and at a glance it reads like a helper for on-screen text. I want the helper to have a name that says "what is stored", used the same way in every editor, list and scenario test. Assertions, queries and expected values must stay exactly as they are, so these tests keep checking the same things as before.

Today every database assertion in these tests goes through `texts(connection, sql, params)`. It takes a connection, a query and optional bound values, and returns a QStringList. The term editor checks row counts in 名词 after a refused or failed save. The modify test reads back 标题 || '/' || 内容 for a key. The case editor's `rowsOf` helper lists an owner's attachment rows from 附件 in rowid order. The save-failure cases confirm that 案例 and 附件 are left untouched. The helper works. The only trouble is that its name does not tell a reader that these lines are checking persisted state rather than widget text.

I plan a straight rename to `stored`. I considered keeping `texts` as an alias, but then the test code would carry two names for one thing, and new tests would keep picking the old one. A one-time rename across every caller is cleaner. The helper's declaration in the shared test support code has to change with it. I still need to look at that support code to confirm how it is declared. The notice editor test qualifies its calls as `dbtest::stored`, so it probably lives in a `dbtest` namespace.

One edge case matters. Some fixtures already have a member function of the same name. The notice editor fixture defines its own `stored(const QString& id)`, which formats one notice row. Inside that fixture an unqualified call would resolve to the member and fail to compile, or pick the wrong overload. So the calls there have to name the namespace explicitly, both inside that member and in `attachmentsOf`. The notice manager fixture in the same file has no such member, so its unqualified call is fine. In this file neither the TermEditor nor the CaseEditor fixture defines anything named `stored`, and the only local wrapper is `rowsOf`, so plain calls resolve to the shared helper. I still need to check every other fixture that gets touched for members or locals that would shadow the new name.

Beyond this file, every caller moves together: the study-table schema test, the reading and study-library scenarios, the marking list, the term and case lists, and the notice tests. Some of those calls sit in fixture constructors, where `.value(0)` is chained to fetch the administrator role. Those need their continuation lines re-aligned, because the name is one character longer. A few long assertions no longer fit on one line and get re-wrapped. That is formatting only.

Nothing about behaviour changes. The SQL strings, bound parameters and expected QStringLists all stay the same, including the ordering by rowid in `rowsOf` and the count checks of "0", "1" and "2". So no new test is needed. What pins the change down is that the whole test tree still compiles, with no leftover reference to the old name and no call silently bound to a fixture member. It also pins down that every existing assertion still passes with the same expected values.

I keep `rowsOf` as it is, apart from its body. It is a useful domain wrapper for attachment rows, and renaming it is outside this task. Once everything builds, a search for the old helper name across the test sources should turn up nothing. That confirms the rename is complete and that no file still depends on `texts`.